Two places ask whether a written name is rooted at the disk: the .mtl library lookup in the OBJ loader and the model-folder URI check. Each does it by comparing the refusal text of the data path with strcmp. That ties callers to a message string. They should be able to ask the path directly, so the meaning stays in one place.

Today, ReadMaterialLibrary builds an rvDataPath from sNamed, takes its Why() text, and strcmps it against kAbsolutePathWhy. It does this to decide whether to use the name alone or join it to the .obj file's folder. WhyNotInsideModelFolder repeats the same comparison on the URI. Both readings depend on how the refusal reason happens to be stored. The loader pulls in <cstring> only for this. A pointer comparison inside rvDataPath would be enough, since _pszWhy is set to the constant itself. So I give rvDataPath an IsAbsolute() method, declared in the header with a comment saying what it means. Both callers use it, and the include goes away from the loader.

Behaviour should not change. An absolute name still stands alone, and a relative one is still joined to the .obj's folder. Anything unusable then still reports path.Why(). A test should pin this down: a root-named .mtl must not be read from beside the .obj, and a relative name must still resolve beside it.